The song/instruments code declares the MIDI thru-port send inside a sequencer MIDI header. It also includes the sequencer's port table, so song code depends on sequencer internals. The sequencer-side thru sender should get its own name. The song layer should reach it only through its own instrument-table hook. This keeps the layering one-way.

This MIDI output file currently includes the port table from sequencer/midi. It defines SendToThruPorts, a name that is declared in the instrument-driver header, instruments_driver_procs.h, under sequencer/midi. That header lives under the sequencer tree, but the song layer uses it, so the song code and the sequencer MIDI driver are tied together by a shared name. The driver-procs header is moving to song/instruments as driver_procs.h, and the port table is moving there too. My plan is to rename the definition here to SendRecordToThruPorts and declare it in this file's own header, with the doc comment on onlyUsed and the return of 0. The instrument table's own SendToThruPorts will then reach it from the song side. That way song code never names this function.

The body stays the same. It still rejects a null record, a record whose length byte is at or below kMidiMessageHeader, and a missing gPortTable. I still need to check every caller of the old name and route each one through the new name or the hook. A test should confirm that a channel message reaches only the ports whose mask holds that channel, and that onlyUsed restricts sending to ports that were sent to before.